The update-flow tests that check a stopped update, and the run that finishes it afterwards, start by deleting the Ukr/Etalon folder from the installation. Missing target folders are now refused before anything is written. That removal therefore no longer produces a stop partway through, with the record marked as under way, and the tests stop checking what they were meant to check. The need is for these tests to still trigger a stop at the last reference copy, after every product file is written and the record is marked. A later run must then complete the update.

Today two tests in this file set up their failure by removing c/inst/Ukr/Etalon. The first is the "stops before 1600" test and the second is the windowed-log test. They expect the run to stop with an error naming Etalon. They expect every product file to be new except Ukr/Etalon/cfg.tef. They expect Cfg/cfg.tef to carry the marked value 0x189 at offset 0, and no scratch left behind. Afterwards they recreate the folder and run again. That sequence only held while a missing target folder was found during writing, after the record was marked.

The apply step now checks target folders up front. The apply-update test now expects a missing folder to be refused with the installation untouched. So deleting Etalon gives an early refusal, not the mid-update stop these tests describe. I need an obstacle that none of the checks made before the record is marked look for. Staging names put "×" in place of the first letter. A directory at the staging name of the last reference copy, Ukr/Etalon/×fg.tef, meets that need. The folder exists and passes the upfront check. Staging cfg.tef then fails, and that happens after everything else is written. Other obstacles are worse choices. Making the folder unwritable is ignored when tests run as root. Removing any other folder now hits the same upfront refusal.

The expected tree needs care. The old expectation simply erased Ukr/Etalon/cfg.tef, because the folder was gone. Now the folder exists, so the last copy is whatever it was before the run: its initial content if the installation had one, and absent otherwise. I take it from initial_ when present and erase it otherwise. The marked record and the check that the scratch area is gone stay as they are. The error should still mention Etalon, probably because the staging path sits inside that folder. I'll keep that assertion and watch it.

For the rerun I remove the obstacle instead of recreating the folder. create_directories makes it empty, so a plain fs::remove is enough. The same swap belongs in the unattended test's stopped-run case and in the updater test that expects a raise with the view ended. Both also delete Etalon today. I'll write a comment everywhere so the reason for the odd path is plain.

The tests should pin down several things. The first run stops with the record marked. Every product file except the last reference copy is already in place. No scratch is left. The log records the stop before the end. Once the obstacle is gone, a second run gives exactly the expected installation.